In the student list page, the grid column titles (SINIF, ŞUBE, Numara, AD, SOYAD, T.C Kimlik No) can be clipped, because each column gets a preset width from a character count that may be narrower than its title. The same can happen in the dealer grid and the student list window. Each column should keep at least its preset width but widen when needed, so every title shows in full whatever the font.

Right now `OgrFrm::makeListPage` builds its own `QStandardItemModel` with six header labels, installs it on the grid's horizontal header, and sizes each column to the larger of 48 and a character count (10, 10, 6, 20, 20, 15) times the width of 'M' times 2/3. Nothing compares that width with the title text. A narrow column such as "Numara" at 6 characters can come out smaller than the header needs for its label. `BayiFrm` and `StudentList` repeat the same titles-model code with their own widths.

I'll move this into one helper next to `makeDatasetGrid`. It installs the titles model, applies any given widths, and then raises each column to the header's `sectionSizeHint`. I use the header's own hint rather than measuring the string with font metrics, because the hint covers the header font, its margins and the sort arrow, and `StudentList` has sortable headers. The helper only grows a column and never shrinks it, so wider preset widths stay as they are.

If the widths list is shorter than the titles, or empty as in `StudentList`, those columns keep their current width and are only checked against the hint. The titles model now takes its column count from the number of titles rather than from the data model. Because of that, the `model` out-parameter is no longer needed in these callers, and they can drop their `QStandardItemModel` includes. A test should check that the header shows the given labels, that every column is at least its section size hint, and that a preset width larger than the hint is kept.